When an installer check is stopped part-way through, it can leave an uninstall entry that has not yet got its UninstallString. Today such an entry is treated as belonging to an installed product, so it is never cleaned up and the next check trips over it. Entries that point at a check's sandbox only through DisplayIcon are also misjudged. The cleanup should recognise these leftovers as a stopped check's entries whenever a stale sandbox from a stopped check is still present.

At present ownerOf looks only at the UninstallString value. If that value contains the %TEMP% sandbox prefix, the entry belongs to a check, and stillRunning on the sandbox name decides whether that check is running or stopped. Everything else is counted as Installed. The setup writes DisplayIcon fourth and UninstallString fifth. So a check killed before those writes leaves an entry that names no sandbox at all. And a check killed between the two writes leaves one whose only pointer to its sandbox is DisplayIcon, which the loop currently ignores.

I'll have the loop examine both DisplayIcon and UninstallString. The first one that contains the sandbox prefix decides the owner. If the entry has neither value, I can't tie it to a particular sandbox. The fallback is to check whether any stale sandbox exists, meaning one with our prefix and marker whose check is not running. If one does, I treat the entry as a StoppedCheck's. If the entry has one of the two values but it points elsewhere, it stays Installed. That way a real product's entry is not claimed just because an unrelated stale sandbox is lying around.

The stale-sandbox test is already written inline in removeStaleSandboxes, so I'll pull it out into isStaleSandbox and use it in both places rather than copy it. One ordering point needs checking: the callers must run ownerOf before removeStaleSandboxes deletes those sandboxes, or the fallback will find nothing. Tests should cover four cases. First, an entry lacking both values beside a stale sandbox is StoppedCheck. Second, the same entry with no sandbox present, or only a running one, is Installed. Third, a DisplayIcon-only entry follows its sandbox's running state. Fourth, an entry whose values point outside %TEMP% is Installed.